Running the project's code formatter over the checker sources rewrites many of them. Several files have hand-wrapped lines that are too long, wrapped differently from the formatter's choices, or have include blocks it would reorder. This makes any edit in these files come with unrelated whitespace noise. The sources should match the formatter's output exactly, so a format check reports nothing. Behaviour must not change: every finding keeps its code, severity, line and exact message text. Headers that must come in a set order, such as the Windows ones, must keep that order.

In this file the code already works, but several statements are laid out by hand. The encoding findings loop puts its whole body on one line past the column limit. The "package-unreadable" message runs one concatenation far to the right. The property loop in CheckPackage aligns its three pairs under the brace. The "msi-version-low" and "upgrade-own-product" messages put a `+` operator and the next operand on the same line as a literal continuation. The formatter breaks each of these at different points, so the file never matches its output. The same pattern shows up in the registry, platforms and encoding checks, in the wide table of known information keys, and in include order.

I want to run the formatter and accept its layout instead of fighting it. I could instead fence these statements with format-off comments, or raise the column limit. Both would leave the code inconsistent with the rest of the tree, and the next edit would hit the same problem. Layout of string concatenation is exactly what the formatter is good at. The one place where its choice is wrong is include sorting. In the MSI.DLL reader, msi.h and msiquery.h build on windows.h and must follow it. A comment line between them splits the block, so the sort leaves windows.h first and explains why. Where a source file includes its own header, that header moving to the top with the system headers after it is the intended style.

The risk is in the messages. Adjacent string literals are joined by the compiler, and the formatter only moves whitespace between tokens. So "then MSIEXEC refuses the " followed by "package; write MsiVersion=" still yields one space, and the trailing spaces inside literals are kept. I still want to reread each rewrapped message for a literal the formatter might have split or merged. Separately, the libmsi reader gets a log handler so a package it cannot open is reported once, through the "package-unreadable" finding, rather than also on standard error. That is the only behavioural change alongside the formatting.

Tests should pin down that the finding texts are unchanged. The existing checks that compare full messages for the package, MsiVersion, upgrade-condition and encoding findings should pass as they are. Beyond that, a formatter dry run over the sources should produce no changes. An unreadable package should produce its finding on standard output and nothing from the library on standard error.